Find/replace messages, such as the error shown when an extension's edited text cannot be stored and the "no more occurrences" notice, are hard-coded English strings built by concatenation. Translators cannot reach them, so localized builds show English. They need to be translatable, like the other user-facing text.

FindReplaceController builds two user-facing strings by concatenating wide literals. In EditorClosed, when db.SetField returns something other than db::kOk, it glues together field.id, the result of DbResultText(rc), and the surrounding English text. NoMoreText wraps findText in quotes the same way. Concatenation fixes the word order, and the literals never pass through any catalog, so they cannot be localized. Other controllers are being converted in the same way: Tr with a context name, and FormatString with %1/%2 placeholders.

I'll use the context "FindReplace" and keep the English source text unchanged, so the output in English stays identical. Each whole sentence becomes one catalog entry with numbered placeholders. That lets a translator reorder the extension id and the error text. I need the Catalog header for Tr and StringTable for FormatString. A test should check that NoMoreText and the storage-failure message still produce exactly the same English as before when no translation is loaded. It should also check that the quote characters around the substituted values survive.